The "first row with a code wins" rule is written out twice in this header: once in codeNamesOf's loop and once in the callback loadCodeNames passes to db::readInBatches. The two copies can drift apart. I want the rule written in one place so both readers always agree, with no change in what they return.

Today codeNamesOf walks a db::Query with next() and inserts column 0 as the code and column 1 as the name, but only if the hash does not already hold that code. loadCodeNames does the same through a lambda given to db::readInBatches, which receives a const db::Query&. The two bodies match now, but each holds its own copy of the rule. The guard is easy to drop by mistake, for example by writing insert unconditionally, and that would silently make the last row win in one path.

I plan to move the per-row step into a small inline helper that takes the hash and a const db::Query&, since the batch callback only gets a const query. Both codeNamesOf and loadCodeNames will then call it. Turning codeNamesOf into a wrapper over readInBatches is tempting, but it doesn't fit: codeNamesOf works on an already-open query, not on SQL. The header comment moves to the helper. Behaviour should not change. A test should check that when the same code appears twice, the first name is kept, in both the plain read and the batched read.